The conversion window's description and gain boxes cap input with the literal numbers 20 and 4. The EDX export logic needs to know the same limits, and the command line probably needs them too. They should come from one shared place so the GUI and the other code cannot drift apart.

Form8 builds the EDX conversion window. It calls setMaxLength(20) on Text4, the description box, and setMaxLength(4) on Text5, the gain box, whose label asks for "x.yz ou xy.z". Those numbers belong to the EDX conversion. The command line is being reworked, with new Commands and an edx command, and it probably needs to hold typed input to the same limits without a window. If each place keeps its own literal, a change in one silently breaks the other. So I'm putting kEdxDescriptionLength = 20 and kEdxGainLength = 4 next to EdxOption in the EDX header and having the form use them. This matches how the identification dialogs' lengths are becoming ClientFieldLengths. The values stay the same, so the form behaves as before.

I still need to check that this form sees the EDX header. I also need to check whether the CLI's edx path applies the constants. A test should pin the two values at 20 and 4, and show that a longer description or gain is truncated or refused the same way on the command line as in the window.